The oaza level's name table bounds the rows a query tries only by the first characters of each name: the head, the head after the extra pairs, and the second character. Among kanji names, many share their first characters. The towns of a former municipality, for example, are all named under that municipality's name. A query therefore still compares every one of those rows. We want the table to narrow the candidate rows much further for such names. The result must stay exactly the one given by trying every row, including when the extra or replacement pairs change.

Today the header describes a NameTable as lists filed by what a name begins with. byHead, byPair and byWindow hold pairs of (code, row), numeral holds names that begin with a numeral, and always holds rows no head bounds. A NameQuery collects heads, pairs and windows from the texts the level compares, and the level tries the union of the matching rows in ascending order. This is sound, but it is weak for oaza names. When a group of towns all start with the former municipality's name, their heads and second characters are identical, so every town in the group passes the filter.

I want a longer bound than two characters that is still safe under every tolerant comparison the oaza level makes. The approach I am taking is a "firm key": the characters that no variant form can add, drop or change. That excludes numerals of either script and the aza words 大 and 字. It also excludes the direction and street words 上 下 東 西 入 通 町, and any character that appears in a pair of the user's extra pairs or of the replacement list. Kana are excluded too, since the connecting kana vary. Every variant only touches characters that are not firm, so a name the level accepts has a key that is a prefix of the text's key. Longer n-grams or full normalisation would not work here. The pairs can rewrite runs of characters arbitrarily, and only this subsequence survives every rewrite.

There are edge cases. The iteration mark 々 is written out in one variant, and writing it out turns non-firm characters into firm ones. So the key stops at the first 々, and the query has to add the text with the mark written out as a text of its own. A name that ends in a unit word such as 町, 村, 番, 条 or 地割 can match a text with a number in its place, so a name's key also drops its trailing non-firm and unit characters. If a pair consists of a lone lead byte or of 々 itself, no key can be trusted. The rules are then unbounded and the query is unkeyed, which means the keys bound nothing. Names whose key comes out empty are not keyed; they go into the head lists as before, so a keyed table holds only those names there.

For layout I store the keys as one concatenated keyBytes string with keyEnds offsets and keyRows, sorted by key and then by row. To query, I binary-search each prefix of every text key. That keeps the table compact and makes it easy to serialise next to the existing vectors. NameKeyRules collects the sorted loose characters from both pair lists. Finish then builds a notFirm bitset over double-byte codes, so KeyOf is a simple scan. Both AddPairs calls accept null.

Beyond this header, the engine must build the rules from the extra list and the replacement list, and rebuild them only when their signature changes. Stored oaza tables must be invalidated when the replacement list changes. That means the oaza table identity should include that signature, while the municipality table identity does not need it. BuildOazaTable should use AddKey and fall back to AddName when the key is empty. The oaza query path needs to call AddKeyText for each compared text. The store has to persist keyed, keyBytes, keyEnds and keyRows, and Finish must sort the key entries.

Tests should check several things. A stored table must round-trip the four key fields. A real oaza table from the sample data must come out keyed. Variants of a name, written as an address would write them, must still find the name's row through the keyed bound. Finish must leave every list equal to a whole sort with duplicates removed, whether the rows were added in ascending, descending or shuffled order.